The PDF and PostScript recognisers each have their own copy of the same end-of-document walk. Each one searches for successive "%%EOF" markers, stops before it runs into the next document's header, skips a CR, LF or CR LF after the marker, and keeps going only while the bytes that follow look like a continuation. Because the two copies are near-identical, they can drift apart. The walk should live in one place so both formats find their end in the same way and keep their current boundaries.

Right now RecognisePdf searches from offset 8, up to kLongestDocument, for "%%EOF". It breaks if a "%PDF-" header appears between the current search start and the marker. Otherwise it moves the end past the marker and an optional CR and LF (PastLineEnd), and loops again only while StartsAnUpdate accepts what follows. If it has no end, or if content stops running, it rejects. RecognisePostScript does the same thing starting from 11, with kLongestTextDocument as the limit, "%!PS-Adobe-" as the header that stops the walk, and GoesOn as the continuation test, and it writes the line-end skip inline. The only differences are the start offset, the search limit, the header string and the predicate. So I'll pull the shared loop into a helper, EndOfLastEofMarker, in a shared recogniser header, and pass those four values in. The predicate has to be a callable taking content and an offset, and both StartsAnUpdate and GoesOn already fit that shape.

The helper must return 0 both when no marker is found and when content stops running, because the callers now only check for 0. Each file's own kEndMarker and PDF's PastLineEnd go away. Tests should pin down several cases: a single trailing "%%EOF" with LF, CR LF and CR endings; incremental updates that chain across several markers; a second document's header placed before the next marker, which must stop the walk there; and no marker at all, which must reject. The EPS extension naming should also stay as it is.